The "批量导出图片" dialog is an empty shell today. Choosing the toolbar's batch export command opens a window that holds nothing but a cancel button, so no range of pictures can be exported from an open library. It needs real controls: a target folder with a browse button, a start and end index, and a choice of PNG, BMP, TGA or automatic format. Export should use several threads while the window stays responsive and shows progress. The window must not close while the export runs. At the end it should say plainly how many pictures failed and which ones.

Right now the constructor builds a layout with a stretch and a QDialogButtonBox holding a single "取消" button named BitBtnClose, which calls done(0). ToolButtonSaveManyBMPClick only checks g_Images and runs the dialog through Prompts().ExecDialog. Nothing is ever written. The header says the dialog is created once and kept, so the fields I add keep their values between uses. That matches what users expect when they export in batches into the same folder.

The actual work belongs in TBatchExportRun from the batch export module. I give it the library, the folder, the format, the range and a processor count, and it runs workers I can poll through Progress() and RunningWorkers(). I could block on Wait() right after Start(), but that freezes the window for a large library. So I poll with a QTimer every 500 ms, named Timer1 so tests and logs can find it. Each tick updates the progress bar. Once RunningWorkers() reaches zero, the tick collects the result (Wait no longer blocks), clears g_Busy, re-enables the buttons, shows the message and finishes with done(Accepted). Every slot except the cancel button's goes through Guarded, so an exception in those handlers reaches the central handler instead of escaping the event loop.

Closing needs care because the workers read the library. reject() and closeEvent both check FormCloseQuery, which is false while g_Busy or FRun is set. That covers Escape, the title-bar close and the cancel button, and I also disable both buttons during a run. The destructor still resets FRun if a run is somehow live, which ends the workers before the library can go away. BitBtnOK2Click also refuses to start when g_Busy is already set elsewhere.

There are several edge cases. An empty folder gets a prompt. A range with last < first, a negative start, or an end at or past ImageCount() simply returns and leaves the dialog idle. The spin boxes are unbounded so the values the opener puts in are never clamped silently. If Start() fails, probably because the folder or its Placements folder can't be created, Wait() gives the error text to show and the dialog stays open. The result message counts as success only when Succeeded(). Otherwise it reports failures out of written + empty + failures, or Handled if that is larger, and lists up to five file names with reasons. The format comes from the checked radio id, clamped at 0.

The toolbar entry starts the range at the grid cell that has focus when the main window exists (row × column count + column). It falls back to g_Selection.Index otherwise, and ends at the last image. Open() sets the range, resets the progress bar and runs the modal dialog. I expose Running(), LastResult() and SetProcessors() so tests can drive and inspect a run, and the header grows matching members and forward declarations. The import dialog gets a similar worker-and-outcome treatment at the same time.

A test should script the dialog through its object names: EditFileDir, EditX/EditY, the radio buttons under RadioGroupImageFormat, and a click on BitBtnOK2. It then waits in the event loop until Running() is false. It should check that files are written by index into the chosen folder, that the result is Accepted, that closing or rejecting mid-run is refused, and that an out-of-range request writes nothing. A failing write should show up in LastResult().